The main screen needs a picture of the stations: rings drawn in a faint colour behind everything else, with filled dots marking the positions. Today the drawing interface can only draw text, rectangles, white fills and straight lines in live, stale or offline ink. So this picture cannot be drawn.

The Painter interface today has three inks: Live, Stale and Offline. Its drawing calls cover text, filled white areas, rectangles and lines. To draw the stations picture I need two more shapes. The first is a circle outline, drawn the way lines are drawn. The second is a filled disc, filled in the current ink. I also need a muted colour for the background rings, so they sit behind live data without competing with it. I could build circles out of many short Line calls, but that is crude at any scale. Two explicit calls, Ring and Dot, keep the toolkit's own arc and pie drawing behind the interface. I am adding Faint as a fourth Ink and not a separate colour parameter, because everything else already picks its colour through UseInk.

Every Painter implementation now has to provide Ring and Dot and handle Faint. The widget painter gets a switch where Faint sets both ink and lines to the palette's faint colour. That palette field probably still needs adding. The recording painter in the tests looks up ink names by the enum's order, so Faint must come last. It records "ring" and "dot" calls with their centre and radius. Tests should pin the exact order of calls: the ink choice, then the rings, then the dots. A tiny Dot radius should still come out at least one pixel once scaled.